The C headers that the table generator writes for a project in C mode are meant to be built into firmware by a real C compiler. Nothing checks today that they compile, or that a file can include them twice, once directly and once through another header, without redefinition errors or warnings. Such a problem only appears when a firmware build breaks. I want an automated check that every generated header compiles as strict C99 with warnings treated as errors, for an empty project and for a filled one. The check should be skipped, not fail, on machines that have no C compiler.

The existing DLL tests generate a project in C mode and check which files exist and what they contain. They never hand those files to a compiler. Duplicate definitions, missing include guards, or tables that only exist when a project has data would all pass those tests. I want a test that builds the output the way a firmware does, using a system C compiler found at configure time. That means the test source needs the compiler path as a build-time value, probably TABLEGEN_SYSTEM_C_COMPILER set from a small generated header like SystemCCompiler.h, and the CMake side still has to be written. When the path is empty or missing on disk, the test calls GTEST_SKIP, so machines without a compiler still pass.

Rather than pull in a firmware tree, I generate with C_InitTableInfoMgr into a temp dir and write a small Platform.h that supplies stddef.h and a BYTE typedef. This probably matches what the headers expect from the firmware. Then I build a main.c that includes every file in kCFiles twice, which covers the twice-included case without my needing to know which header includes which. I compile with -std=c99 -Wall -Wextra -Werror so that an unused or redefined symbol fails the build.

The test should run twice, once on an empty S_EmptyProject and once after FillProject, because an empty project can emit degenerate arrays. main should reference abyVXLCurveTable, abyColorFlyIndexTable, abyColorFlyDeltaTable and UINT16_MaxEventCnt, so those names must exist in both cases and none of them trips an unused warning. On failure the test prints the compiler output so a broken header is easy to find.